The Windows form of shell_word is wrong whenever a word holds a double quote or a percent sign. Pasted into cmd, such a word can expand variables or split at & | < >. The word should arrive in the program exactly as given, and the documentation should describe the real quoting.

For Windows, shell_word currently wraps a word in double quotes and writes an inner quote as \". Its comment claims the quotes also keep & | < > from cmd. That claim breaks in two ways. cmd does not know the \" escape, so an inner quote ends cmd's quoted stretch and the special characters after it are live again. And cmd expands %NAME% even inside double quotes. A word without either character is fine as it is.

I plan to keep double quotes, written the way the C runtime parses them, so the program receives the word exactly. The C runtime rules probably mean doubling backslashes that sit before a quote or at the end of the word. When the word contains a quote or a percent sign, I also escape each character cmd treats specially with a caret, and the quotes themselves count. Words without those two characters keep their current form. That keeps ordinary output readable and avoids a second layer of escaping.

The definition has to follow the new comment. Tests should cover a word with an embedded quote followed by &, a word like %PATH%, trailing backslashes, and a plain word that must stay unchanged.